When a dropped .class file's name cannot be expressed in the system's ANSI code page (for example Cyrillic on a Western-European Windows), the launcher refuses to run it and only explains why. Such a class should run anyway, just as other classes do, because java.exe would otherwise receive "???" for its name.

Today MakePassable does two separate things in one call. It shortens the working folder when cmd cannot take it. It also makes the target name receivable: a jar's name outside the code page becomes its short name, and a source file or class gets a NotRunnable instead. PrepareRun calls it as a whole. That means I cannot let a class skip the name check while still getting the folder fix. The plan is to run such a class from a jar in the private folder whose UTF-8 manifest names it.

So I am splitting MakePassable into MakeFolderEnterable and MakeNameReceivable. PrepareRun can then enter the folder first, choose the jar route for a class whose target fails PassesCodePage, and call the name check only otherwise. A folder that is too long still stops the run before any jar is built. The header comment on the name check should no longer mention classes. PlanLaunch must now keep the class bytes for every class, not only for copies. The end-to-end test should expect a `-jar` command line rather than the explanation.